Several of the end-to-end tests that drive the control process build their own data directory by hand. Each one creates a temp dir, writes a keys file with fixed device and data keys, restricts its permissions, opens the store on a throwaway runtime, seeds it and shuts it down. The same code is pasted into more than one test file and is starting to drift: one fixture keeps the keys as members and has an `exec` helper, another keeps them local. I want that setup shared, so each fixture only states what is particular to its scenario.

Right now `SeededDataDir` does everything itself. It fills `data_key` with bytes i+1 and `device_key` with 100+i. It creates `path()` under a `TempDir`, writes the keys file under `crypto::kKeysFileName` with the encoded keys, and sets it to owner read/write. Then it spins up a `Runtime(1, 2)`, opens `vellix.db` via `db::Db::open`, writes two test packs sealed under `data_key`, inserts the "running" session and the `kMe` setting, and shuts the store down. It also has an `exec(sql)` helper that reopens the store to run raw SQL while no driver holds it. The centre fixture in another test file does the same key and store setup almost line for line.

The cause is plain copy-paste. Every scenario needs the same two things: a keys file the control process will accept, and a store that is opened, seeded and closed before the process starts. Only the seeding differs. The better structure is a shared base, which I'll put in a support header next to `ctl_process.hpp` and `temp_dir.hpp`. It owns the temp dir, `path()`, `data_key`, `device_key` and the keys-file writing. It also exposes a `with_store` callback that hands over a live `Runtime&` and `db::Db&` and shuts the store down afterward. The derived fixtures then keep only their scenario data. I'd rather use a callback than return an open `Db`. The store must be closed before the driver touches it, and a callback makes that ordering impossible to get wrong.

`exec` probably belongs on the base as well, since it is the same open-write-shutdown pattern. I need to check where `SeededDataDir::exec` is called and make sure those calls still resolve through inheritance. `data_key` has to stay a public member with the same bytes, because the packs are sealed with it and the driver decrypts with the key from the keys file. The lambda captures `key = data_key` by value and passes `key` into each `db.write` as before. The session, packs and `kMe` contents stay the same, only moved into the callback.

Construction order matters. The base constructor runs first, so the directory and keys file must exist before any derived fixture uses `path()`. The centre fixture calls `fs::create_directories(path() / "pictures")`, which also works if the base has already made `path()`. The base should make the keys file owner read/write only, as both fixtures do now, because the process may check that. The centre fixture kept its keys local and used a private `dir_`. Moving to the base gives it the same public keys, which is harmless.

The includes change to match. `crypto/keys.hpp` is no longer needed directly in these test files and `support/ctl_data_dir.hpp` comes in. `<fstream>` may now be unused in this file, so I should check it. The new header and its implementation need to go into the test support build target, which I still need to look at.

No behaviour under test should change, so the existing tests are the check. The seeded scenario should still show a running session over "e1", "p1", "e2" and decrypt both packs. The centre scenario should still come up in centre mode with set-up done. If the base got the key bytes or the file format wrong, pack decryption would fail loudly, which is the regression I care most about.